The drive report misreads two things. First, in the car facts, a field the user filled with something like "?" is shown as "—", as if it were empty. Whatever the user typed should be kept, and only blank or whitespace-only fields should show the dash. Second, when both mixture banks are silent for the whole drive, the report suggests the engine may have a single bank. That is a false conclusion. In that case the report should give the ordinary lean-mixture finding instead.

Today `CarFacts` substitutes "—" for any description field where `HasLetterOrDigit` fails. A mileage of "?" or any punctuation-only note is therefore discarded, which changes what the user wrote. The check only needs to catch empty or whitespace-only text, so I test for a character outside space, tab, CR and LF. That keeps "?" and still turns "  " into "—". In `Mixture`, each bank whose `looks_absent()` is true is marked not present and gets the "возможно, у двигателя один ряд" text. If both banks look absent, both get that text, even though two silent banks tell us nothing about how many banks the engine has. I only treat a bank as missing when the other bank does not look absent. When both are silent, they fall through to the normal lean-duration reporting.

The tests should cover these cases. OneFrame sets mileage to "?" and engine_model to blanks. It checks that there are 11 car facts, that index 2 is labelled "Автомобиль: Пробег" with value "?", and that index 3 reads "—". MixtureNeverCountsSwitches zeroes flags12[4] and analogue[8] on every frame, so both banks go silent. It then asserts the finding has no "один ряд" and does contain "«Бедная» дольше 30 с: кадры 1–60". The one-bank case already covered above should still produce its note.